The test checking that the scene picker is not opened when the settings file can't be saved is unreliable. Its zero-delay timer captures locals by reference, so it may run after the test has returned and touch dead state. Its result also depends on timing rather than on a direct check. The test should decide deterministically whether the picker was opened and should leave nothing behind that outlives it.

Right now the test turns nastaveni.bnc into a directory so saving fails, then queues a QTimer::singleShot(0, ...) with no context object. The lambda captures pickerShown by reference, and it records whether Soubor_Form::existing() is visible before cancelling it. Then the test clicks Command4 and asserts !pickerShown. If the picker is never shown, no modal loop runs, so the timer is probably still pending when the test returns. It can fire later, writing into a dead stack variable or clicking a form that belongs to another test. So a passing result here proves little, and the leftover timer is hazardous.

I want to keep the timer only as a guard against a wrongly shown modal picker that would otherwise block forever. I'll give it s as its context so it dies with the dialog, and have it capture nothing. The real check moves to right after Command4->click(): whether Soubor_Form::existing() is non-null. That relies on the picker being created only when it is about to be shown, which I still need to confirm. The rest of the test stays as it is: it still expects exactly one Warning message that mentions nastaveni.bnc.